Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one test spells the same stream code out inline. The copies should be consolidated so every test reads files the same way. Duplicated helpers tend to drift apart.

This test file defines its own readFile in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The same body sits in at least two other test files. A concurrency test also writes the ifstream/ostringstream sequence out inline. The shared results_test header already holds common test fixtures such as WorkDirTest, so it is the natural home. I'll put an inline readFile in the results_test namespace and include <fstream> and <sstream> there. Making it inline avoids ODR trouble when several test translation units include the header.

In this file I drop the local definition and add a using results_test::readFile declaration. That way existing unqualified calls keep compiling without touching each call site. The binary mode has to stay, because the tests compare exact bytes, including the bytes() helper output. Any files left with <fstream> or <sstream> includes only for the old helper probably need a look. The existing assertions that compare file contents already cover the behaviour.